The full-drive sweep reads each block with a fixed four threads that hand work back and forth through one mutex and condition variable, and it sizes reads in sectors. That wastes effort. On a card or disk that answers no faster when asked several times at once, the extra threads only contend and wake each other. On a drive with 4 KiB sectors, every read buffer balloons to tens of megabytes. The sweep should use only as many reader threads as the device actually benefits from, keep buffer memory bounded whatever the sector size, and avoid needless system calls between blocks. Tests need a way to fix the thread count.

Today `BlockReader` always starts `READ_PARTS` (four) threads. Each waits on a shared `cv_` under `mutex_`, takes its `Job`, reads its quarter of the block, and adds its unreadable counts into `result_` under the lock. When the last one finishes, it notifies everyone. `ScanWorker` uses the same mutex-and-cv hand-off. `ProbeSectorsPerRead` tries 8192, 4096 and 2048 sectors. With a 512-byte sector that is 4 MiB down to 1 MiB. With 4 KiB sectors, 8192 sectors is 32 MiB per buffer, and `Sweep` holds three of those plus the probe's. The buffer size also comes from `maxKeep_`, which is at least `spr_ / 2` even when a unit is far smaller.

There are two separate problems. The first is memory: the read size should be capped in bytes. I will probe from `MAX_READ_BYTES / bps` downward, halving while the read stays at or above `MIN_READ_BYTES`. The device-end check uses that same count. `maxKeep_` only needs to cover a straddling free unit, so I will bound it by `min(sectorsPerUnit, spr_/2)` and keep `MAX_FAT_DIR_RUN_SECTORS` as the floor. The second problem is the threads. Four readers help when the image sits in the page cache and copying is CPU-bound, but a physical card gains nothing. Four threads behind one mutex also wake each other many times per block.

For the hand-off I am switching to C++20 atomic wait/notify. A `generation_` counter is bumped once per request, and once more for a quit or a drop. Each reader waits on the last generation it saw. `left_` counts the parts still outstanding, and the reader that takes it to zero notifies the waiter. Each `Job` gets its own `FullScanReport`, and `Wait` sums them once `left_` hits zero. That removes the shared lock entirely. `ScanWorker` becomes a three-state atomic: IDLE, BUSY and QUIT. The worker writes `going_` while BUSY and the sweep reads it after seeing IDLE with acquire ordering, so the release and acquire pair orders it.

For the thread count, the reader starts with one thread. When `Wait` actually had to block, `Adapt` accumulates bytes and time over `JUDGED_BLOCKS` blocks. If that rate is not at least `FASTER_BY` above the previous window's, the last thread added is dropped and the count settles. Otherwise one more is added, up to `MAX_READERS`. A block that arrived without waiting resets the window, because reading is not the bottleneck then. Blocks copied from the probe (`requestedBytes_` is 0) are not timed. I chose measuring over a per-device-type guess because the code cannot tell a cached image from a slow card.

The edge cases need care. Dropping a thread bumps the generation too. The other readers wake, see `left_ == 0`, and go back to waiting. The dropped thread recognizes itself through `dropped_ == part`. `AddReader` captures the current generation before the thread exists, so a new thread cannot miss a later request or re-run an old one. `Adapt` only runs between blocks, so resizing `threads_` never races a read. If no thread can start, reads fall back to the caller's thread, `result_` is used, and nothing is marked. The destructor now sets `quit_`, bumps the generation and joins.

The new `readers` option has to flow from `FullScanOptions` through `FullScanDrive` and `Sweep` into the reader. A nonzero value fixes the count and sets `settled_`. A test should sweep one image with 1 to 4 readers and plant files a sector before each part's end for two, three and four parts, over a block's end, and right after long runs of zeros or 0xFF. Every file must come back whole at the right start sector for each reader count.